The narrow-encoding text reader now reads files in large pieces, and nothing checks that it still cuts lines as std::getline would. The risky cases are lines and "\r\n" pairs that straddle a piece boundary, empty lines, trailing text with no line end, and embedded zero bytes. A wrong cut would quietly corrupt config lines in big files, so a test should pin this behaviour down.

I want a test that compares gf_readTextFileToStringVector with kTextAnsi against a reference split built from std::getline on an istringstream, dropping one trailing '\r' per line. The reader now works in large pieces. The first piece is 64 KiB, and its boundary is where a buffered reader usually goes wrong. So I generate about 300 KiB of text with lines of varying length (n*37 % 211 characters, so some are empty), an embedded '\0' every 17th line, and "\r\n" endings on every third line. That makes boundaries land in many different spots. I also add a hand-built case: a line of 64*1024-1 'x' characters followed by "\r\n". Its '\r' is the last byte of the first piece and its '\n' is the first byte of the next, so the pair is split exactly.

I want further variants for the tail cases. One ends with text and a lone '\r' but no newline, where getline still yields the final line and the '\r' should be stripped. Another ends with "\n\n", where getline yields two empty lines and not three. Building the expected lines with getline, not writing them out by hand, keeps the test tied to the exact semantics the old reader had, zero bytes included. The test needs <sstream> and writes each case through gf_testWriteFile before reading it back.